The entry benchmark builds its own demo shop inside the benchmark file: it creates a temporary directory, writes the first-run database, opens it through the data module, inserts the requested number of slips and shows the main form. Any other benchmark that wants the same populated shop has to copy all of that. I want a single shared way to stand up a shop with N slips that every benchmark can use. The entry benchmark should keep measuring exactly what it measures now, a keystroke in a price and a full save against a large table.

Right now the entry benchmark defines its own anonymous-namespace `Shop` struct. It owns a `QTemporaryDir`, a `TGlobal` settings object, a `TFormmain` and a `TDemoDM`. Its constructor points `App::SetProgramFile` into the temp dir, switches messages to scripted mode, creates the first-content database (calling `qFatal` on failure), then wires the data module into the form and opens the database. After that it inserts `slips` rows into `app_djb` in one transaction and calls `FormShow`. A `tab()` accessor returns `TabSheet1`. Only this file can use any of it. If another benchmark needs a populated shop, it has to duplicate this setup, and the copies will drift apart.

I plan to move the struct, behaviour unchanged, into a shared header `shop.h` next to the benchmarks and include it from here. The `Shop` name and the `tab()` accessor stay the same, so the benchmark bodies need no edits. The database, first-content, app, formmain, messages, settings, `QSqlQuery`, `QTemporaryDir` and `<memory>` includes go with it, since this file no longer uses them directly. `demodm.h`, `entrytab.h` and `controls.h` stay because the benchmark code still uses their types. `QKeyEvent` stays for the `key` helper.

Things to watch. The shared header probably needs `inline` or header-only definitions so that several benchmark targets can include it without duplicate-symbol problems. The bench build also needs to put the directory holding `shop.h` on its include path; I still need to check the build file. The inserted rows, with zero-padded ids, cycling customer names, a fixed amount and a fixed date, must stay identical so that timings remain comparable. To check the move, the benchmark should build and run, with the million-slip save still measured against the same data.